Windows in the framework can only be built in code, by calling the LWindow constructor with bounds, a title and attribute bits. Nothing lets a program describe a window and its panes in a 'PPob' view resource and get it back as a live window. The grow limits are also hard-wired, so every window can shrink to 64 by 64 and grow without limit. I want a window to come from its view resource, with title, attributes, layer and size limits taken from the resource. It should sit below a chosen commander and be shown when its attributes say so.

Today the only LWindow constructor calls NewCWindow directly with the bounds, title and attributes it is given, registers the window and shows it if windAttr_ShowNew is set. ClickInGrow passes a fixed limits rect of 64, 64, 32767, 32767 to GrowWindow. After resizing, nothing keeps track of the window's size. That worked while LWindow was only a commander. Now that the header makes it an LView as well, with a class_ID of 'wind', it has to know its frame and image size, and it has to be buildable from a stream like any other pane.

I'm adding a stream constructor, LWindow(LStream*). It reads its fields through SViewFields against class_ID rather than with raw stream extraction. The resource compiler and the constructors then share one field list, the same way LAttachment now reads "message" and "executeHost". The fields are "title", "attributes", "layer", the four min/max dimensions and "bounds". Layer 1 means floating: it sets windAttr_Floating and clears windAttr_Targetable. Layer 2 sets windAttr_Modal. Any other value leaves the attributes alone. The super commander is the default commander, because the reanimator has no other way to pass it in. After building the Mac window, the constructor calls SetDefaultAttachable(this) so that attachments following in the stream attach to the window.

To avoid duplicating the toolbox call, I'm moving it into a private MakeMacWindow, which both constructors use. It has to read mAttributes rather than a parameter, because the stream constructor adjusts the attributes for the layer before creating the window. It also sets mFrameSize and mImageSize from the bounds, so both paths start with a consistent view size. Registration stays in this shared helper. The code-built constructor keeps its ShowNew check, while the stream constructor leaves showing to CreateWindow.

CreateWindow(id, super) temporarily makes `super` the default commander, calls UReanimator::ReadViewResource and restores the saved commander on both the normal and the exception path. Constructor exceptions pass through as the header promises. If the root object is not an LWindow, I delete it and return null, so a resource that starts with some other view doesn't leak. A missing or broken resource should probably also come back as null from ReadViewResource; that still needs checking. The window is shown only after the whole hierarchy has been read, so it never appears half-built.

ClickInGrow now builds its limits from mMinSize and mMaxSize. Those default to 64×64 and 32767×32767, which keeps code-built windows behaving as before. When GrowWindow returns zero I return early. Otherwise I resize and record the new width from the low word and the height from the high word in mFrameSize. The resource side needs the new field kinds, the 'PPob' layout and hex support in Integer, which come with this change.

Tests should cover these points. A window read from a resource gets its title, bounds and limits, and layer 1 yields floating and not targetable. CreateWindow restores the default commander even when a pane constructor throws. A non-window root returns null without leaking. ShowNew shows the window only after it is fully built. A grow updates mFrameSize and respects the resource's minimum and maximum.